When installing a file, the rename of the temporary copy onto the destination can fail after the old destination is already gone. Today this is reported as an ordinary failure, and the user never learns that the new copy survives under a temporary name. Keep that file and tell the user where it is.

Today FILECOPY writes into the file named by TEMPNAME, closes it, runs __CLEANUP, then calls dos::RENAME(TEMPNAME, destname). Any nonzero result goes through failed(destname, nullptr), which reports "Cannot install …" and returns -1. I don't know from here whether failed or __CLEANUP removes the temporary file. That still needs a look. What matters is that when RENAME returns dos::kRenameTargetGone, the old destination is already deleted. The temporary file is then the only complete copy, and the message says nothing about it. The user is left with no destination and no hint of where the data went.

So I branch on that code alone and leave every other rename error on the existing path. The new helper calls REPORTKEPT with destname, TEMPNAME and dos::ERRNO. That prints "Cannot install X: reason; the new copy is kept as Y". Then it clears TEMPNAME[0] so later cleanup treats the file as no longer ours, and it returns -1 like a failure. In the reporting file, REPORTKEPT shares the reason lookup with REPORTFAILURE through a small reason_text helper. A test should pin down that the temporary survives under the name printed, that the function returns -1, and that other rename errors still go through the plain failure path.